Opening a large rich-text file uses far more memory than its size warrants. Along the way in, the file's bytes exist in several full copies: the file contents, then the text a converter builds up piece by piece. Loading should hold the incoming bytes only once on their way in, so that big documents open with a peak memory close to their own size.

LoadFromFile currently reads the whole file into a QByteArray with textfiles::readWholeFile, wraps it in a QBuffer and hands that to LoadFromStream. While the converter runs, the raw file bytes are therefore alive in full next to whatever readThrough accumulates. The simplest fix is to open the file as a QFile and pass it straight to LoadFromStream. The EFOpenError with the same message is kept for when the open fails, and the stream is read chunk by chunk through the converter. The readThrough loop grows its std::string one chunk at a time, which can reallocate and briefly double the buffer. A converter mostly returns what it reads, so for a non-sequential stream I reserve size minus pos up front, clamped at zero so a negative or odd size can't wrap around. Sequential streams keep growing as they do now.

This also needs QFile included. The parser side probably handles its own batching through the paragraph sink. A test should pin down that loading from a file gives the same document as before, that a missing file still raises EFOpenError, and that a stream positioned partway through still reads correctly.